The batch command lags behind the rest of the reworked command-line tool. It needs to work like the other commands. Usage errors should use the shared format. Per-option help should be available. Progress should go to the tool's progress stream. A device serial that matches nothing should give the tool's usual missing-serial message. Users also need a `--force` option, so that a program list where some lines yield no program can still be uploaded with its good programs. If the user interrupts a batch run, the tool should report which devices were left unfinished and exit with the interrupt code, not a generic failure.

At present `CliBatchCommand` follows the older command pattern. Its `usage` helper writes "tarvo-cli: batch: " plus the text to `context.err()` by hand. It declares its options as a plain string list through `acceptedOptions()`. It builds `CliBatchProgress` on `context.err()`. Its synopsis, "MODE [FILE] [--style DIR]", packs the options into the positional line. Other commands such as upload-ui and measure now return `QList<QCommandLineOption>` from `options()`, with a description and value name for each. They report usage problems through `context.usageError` and draw progress on `context.progress()`. Batch has to match so the shared help and argument checking can treat it like the rest.

So I am switching to `options()` with three entries. `--style DIR` covers ui and all. `--verify` reads each program table back. The new `--force` uploads the good programs from a list in which some lines give no program. I build each entry from its string constant with `mid(2)`, so the "--style" form used in `hasOption` and `optionValue` stays the single name. The synopsis becomes "programs FILE | ui | all FILE", which states exactly which modes take a file. The option lines move into the generated help. `usage` now calls `context.usageError(text)` and still returns -1, so `parseMode` and its callers keep their current control flow.

For `--force`, I pass `context.options().hasOption(ForceOption)` as a second argument to `session.loadPrograms`. The decision about partially bad lists belongs in `CliVYRSession`. Upload-programs probably loads through the same session, so putting the decision there keeps the rule in one place. I still need to check that `loadPrograms` accepts that flag and what it prints when it drops lines.

Device selection gains one case. When a serial was requested, no supported device matched it, and `context.devices()` is empty, I return `context.missingSerial(wanted)`. That way batch gives the same answer as the other device commands when the serial does not exist at all. If devices exist but none of them match or are supported, the present `context.fail` message stays.

Interruption is handled after the workers finish. I still print `VYRBatchJob::summary` so the user sees the totals. Then, if `CliInterrupt::requested()`, I return `CliBatchInterruption::report(context, serials, workers)`. That routine can tell from each worker which device it left incomplete and can return the interrupt exit code, the way upload-ui returns `CliInterrupt::ExitCode` with an "upload again" note. Putting it in its own unit keeps `run` short, and it can be tested without hardware. The ordering matters: a normal run must never reach that branch, and an interrupted run must not fall through to `CliDeviceOrFileError`.

Tests should pin down several things. A usage error prints the shared prefix and exits with the usage code. The help output for batch lists all three options. Without `--force`, a list with bad lines fails; with it, the good programs upload. An unknown `--device` serial with nothing attached produces the missing-serial message. A simulated interrupt during a multi-device batch yields the interrupt exit code and names the unfinished serials. Progress output should go to the progress stream, not stderr.